Some inputs no rating can use still reach the standard screen's calculation and end badly. A listening distance of 0 today stops the calculation with "Errore generico : 11", which tells the user nothing. A negative distance with limits off, a leaving water temperature on the wrong side of the entering one, a negative water flow, and a unit heater (Q70) without a leaving water temperature should each get a proper error. That error names the valid range or what is missing and puts focus on the offending field. No generic error and no silent or half-filled result. Q70 units also should not offer the "come freddo" box, since they have no cooling.

Right now the distance in `ReadInputs` is a deferred `LocaleSingle` of `txtDistanza`. `AddRow` reads it only when the first row needs it. A zero distance therefore goes straight into the sound calculation and fails there as runtime error 11. It surfaces as the warning "Errore generico : 11", and the existing test pins down exactly that. The range check on leaving the field does catch it (0.5 .. 100 m). But that check is skipped under `NoLimits` and when leaving towards Fine, so the calculation cannot rely on it.

I want the calculation to report such inputs itself, whether or not limits are on. For the distance, `ReadInputs` reads the field with `ReadFieldNumber`. If it is a real value at or below zero, it stores a ready-made error message: the `RangeText` for the distance range in metres, `Icon::kError`, focus on `txtDistanza`. `AddRow` now returns a bool. When that problem is present it sets the result message and returns false, and `RateModel` and `RateNaturalConvection` pass that back. I keep the check in `AddRow` rather than rejecting up front because the distance is deliberately read only when a row is written. That keeps the current lazy behaviour for series and filters that never produce a row. Only values that parse count. Text that is not a number still goes the old way, and so do numbers too large for a single, which field_rules now classifies separately.

The unit heaters rated from their nominal output (`AirFlowRule::kNominalHeater`) have a characteristic given for a water temperature drop. Without a leaving water temperature there is nothing to rate them at. So `RateHeating` stops with text 107 and focus on `txtTw2` index 1 when `givenTwOut` is not positive. In the same spirit, `Configure` now hides `chkComeFreddo` unless the series has cooling. That is what makes Q70 offer no such box, while MIRAL keeps it.

The leaving-water-on-the-wrong-side cases and the negative flow on BRISK with limits off should end with their own messages and field focus too. How those paths behave today still needs a look. The test will tell me whether they already hold or need the same treatment. Edge cases to keep in mind: "-5" with `NoLimits` set must still be rejected. The message must be exactly one, with the error icon rather than a warning. No model rows may be left behind, so a refusal on the first row must not leave partial output.

The existing runtime-error test shrinks to the `txtpsu` "abc" case, which must still end with "Errore generico : 13" as a warning. That keeps the generic path covered now that a zero distance no longer uses it.

The new table-driven test covers each case in turn: series, limits on or off, the edit, the expected message, and the control. For each one it checks a single message, the error icon, the last focused control, and an empty model list. A separate test checks that Q70 has no usable `chkComeFreddo` while MIRAL does.